The text-and-font dialog exposes its internal widgets and its preset values as public members. Callers and tests poke the combo boxes, line edit and buttons directly and write the five default-font fields one by one before calling ResetFont. This ties every caller to the dialog's layout and lets anyone leave the preset half-written. I want the dialog's widgets and preset state to be private. The preset should be set in one step, and tests should still be able to reach the controls by a stable name rather than through member pointers, matching the other dialogs.

Today FontForm's header makes StringText, Combo1, Combo2, CLabel, ColorLabel, Option1 and Command1 through Command3 public, along with defaultFontName, defaultFontSize, defaultFontColor, defaultFontBold and defaultFontItalic. Ask writes those five fields directly from the edit::FontPreset and then calls ResetFont. The dialog test does the same with literal values and reads Combo1, Combo2 and StringText off the form. Nothing forces the five values to be written together.

I will move the preset fields and the widget pointers under the existing private section next to ShowColour and colour_. I will add SetDefaultFont, which takes the name, size, colour, bold and italic in that order and only stores them. ResetFont keeps applying them, so ordering stays the caller's job. The header comment changes to name SetDefaultFont, and Ask calls it with the preset's fields.

For tests, I considered a friend class or public getters. Both would still couple tests to member names, and getters would re-widen the interface. Instead I will give each widget an object name matching its member name. Tests can then find it through a generic Control<T>(form, name) lookup, as the file-info and message dialogs are moving to as well. The CLabel and Option1 arrays get names through the shared NameEach helper from the dialog control-names header. Its exact numbering scheme probably needs a look so tests can address single elements.

The test should pin the existing behaviour. It presets Arial at 11 with colour 0x123456 and bold and italic both -1. After ResetFont, Combo1 should read "Arial", Combo2 should keep "10" because 11 is not in the list, ChosenColour should be 0, and ChosenStyle should be 3. Typing "DELETE" into StringText and pressing OK should hand over "DELETE" as the result text.